datumer-cli can recompute a single point, convert files and list presets. It cannot run the generic transform that gridwise-cli is getting too. Users need to reach that through datumer-cli as well: it should accept `datumer-cli transform`, list it in the help text, and honour stop signals the same way `convert` does.

Right now RunCommand in datumer-cli handles "point", "presets" and "convert". Only "convert" goes through common::RunWithStopSignals, and anything else falls through. The transform logic already lives in a shared transform module, and gridwise-cli wires it in the same way. The entry point, transform::RunTransformCommand, takes a program name, the argument span and a ConvertConsole. RunWithStopSignals expects a callable with the convert signature, args plus console, so I add a small RunTransform adapter. It binds the program name through a kProgram constant, "datumer-cli", and I use that rather than a lambda or a string repeated at each call site.

The help text needs one line from transform::TransformCommandLine(kProgram), placed right after the convert line. The "convert" line already ends in "\n" and the presets line follows directly, so I add no extra separator here. gridwise is different: its convert line ended in a blank line, and the transform line takes that over. A test should check that "transform" dispatches and is not treated as unknown, that the help output contains the transform line with the program name "datumer-cli", and that "--help" still works for the other commands.